The web server switch does nothing today. The "HTTP_Active" menu item and the bHTTP tool button are disabled as commands still to come, and StartHTTP ignores its argument. Users who monitor sensors remotely get no page. The web server should start and stop with the menu check and the tool button, and the two should stay in step. It should log when it goes on or off, untick itself and say so when it cannot start (including when the port is busy), and follow a port change. The page should show the sensor panel as it is now.

At present StartHTTP is a stub with Q_UNUSED(reportOff), and HTTP_ActiveClick and bHTTPClick are empty. markCommandsToCome disables HTTP_Active and bHTTP, so the user cannot even reach the switch. I want a real server object owned by the form, IdHTTPServer1, created in createSubsystems. Both switches are then enabled, and the check mark of HTTP_Active is the only source of truth. The menu item has toggled its own check before HTTP_ActiveClick runs, so that handler only calls StartHTTP(true). bHTTPClick first copies the button's state onto the menu item and then calls the same function. StartHTTP mirrors the mark back onto bHTTP, so the two never disagree.

Start failures need care. If the server reports anything other than Started, I untick both controls. Leaving them checked would claim a live server that is not there. The log line gives the port as the reason when the start result is PortBusy. I put this in reportHTTPFailure because ChangeHTTPPort needs the same handling. That function returns early if the port is unchanged. Otherwise it stops the server, stores the new port, resets the binding to "0.0.0.0", and restarts only if the server was running before. It must not start a server the user had switched off.

The page has to show the panel as the user sees it, so the server is given a snapshot rather than reaching into widgets from its own thread. publishWebSnapshot builds one SlotValues per DSItem: SN, Enable, the picture's x and y if ImageCtl exists, the label text if TempLabel exists, and LastTime. The null checks matter because not every slot has a picture or label yet. I pass these with SHour, bkFileName and ProgramDir to websnapshot::make and publish the result.

When to publish is the real design choice. One option is to publish synchronously on every StringGrid::changed signal, but a single reading touches many cells, and rebuilding the snapshot per cell is wasteful. So the grid signals from Sns and SHour, and SensorSlots::pictureCreated, go to scheduleWebSnapshot. That function restarts a single-shot zero-interval timer, which collapses a burst of changes into one publish once the event loop is idle. Other points call publishWebSnapshot directly. The first is the reader hook in the cycle: the slot's caption is cleared just before each measurement's wait, and the page should show which sensor is being read the way the panel does. The picture menu commands (NImgOn, NImgOff, N18, N16) change visibility or layout without touching the grids, so they also publish right away. The same goes for the end of N5Click and FormCreate, and for StartHTTP just before starting, so the first request never sees an empty snapshot.

Besides this, the header needs the timer member, the new slots, and a member type for IdHTTPServer1. The includes for HttpServer, WebSnapshotBuilder and SensorPicture are needed too, the last because ImageCtl's position is read. I still need to check that HTTPPort and HTTPBinding are loaded from settings before FormCreate can call StartHTTP.

Tests should pin down several behaviours. Toggling the button alone leaves the menu check in step. A busy port leaves both unchecked and logs the port number. A port change restarts the server only when it was running. Stopping with reportOff logs the off message. Several grid changes in one event-loop turn produce one publish. A slot without a picture still gets a snapshot entry.